When a window is resized, the script's SizeWindow handler runs before the display has picked up the window's new size, so the handler reads stale dimensions. The size should already be current when the handler runs, the same as after a mode switch. Now that there can be several displays, the display given to handlers should also identify its display fully, including its handle, not just its number.

In DispatchHandlerEvent, kEventWindowSized goes straight to MatchWindowHandler for "SizeWindow". The display's input state is filled only by SyncWindowStates, from the states the window system gathered, and the main thread never writes it directly. So on a size event, the width and height in qvDisplayInput can still hold the old values when the callback reads them. I call SyncWindowStates just before matching the handler, which is the same ordering a mode switch already uses. Patching width and height in place from the event instead would go against that rule and skip the other gathered fields. DisplayId currently returns {id, nullptr}. Displays now carry a handle next to their id, and it is probably an automatic id's handle, so I return {id, handle} and keep {0, nullptr} when there is no display.

While I am in this file, SoundStage switches on the raw numbers 5–8. The SoundEventKind names now live in the shared events header, so I use kSoundEventSampleEnd and the others in their place. Their values stay the same. A test should resize a window and check that the SizeWindow handler sees the new width and height. It should also check that the display passed to handlers carries its handle.